In the sale report's row text, a voucher whose balance is only a floating-point crumb above zero, well under half a paisa, still gets a "Voucher Due ₹0.00" entry. The due entry should appear only when the balance is at least a paisa once rounded, so read-aloud and text output matches what the currency column shows.

Today rowText in the sale report screen state adds the "Voucher Due" part whenever r.balance > 0 on the raw double. A balance such as a tiny positive remainder left after subtracting payments passes that test, yet AppFormatters::currency rounds it to zero, so the row reads as a due of nothing. The same kind of mismatch is being fixed in ledgerSignedAmount, which bracketed values that printed as zero, and the ledger PDF totals now add Money values rather than doubles. I follow that approach here and test Money::fromRupees(r.balance).sign() > 0. That reuses one rounding rule for both the decision and the printed text. Picking my own epsilon would be a second rule that could drift from it.

Negative balances and exact zero behave as before. A balance that rounds up to a paisa still shows. I include core/base/money.h. A test should give a row a sub-half-paisa positive balance and check that no "Voucher Due" part appears, while a balance such as 50.5 still produces one.